Starts-with searches on a file currently run through a fixed join order, which stops the query planner from choosing how to read the folded texts. The planner should decide instead. The test that sorts searches by how they run must still tell index reads from walks.

Right now a Range source wraps the matching rowids in a kv_r subquery and CROSS JOINs it to the table. The Names and ContainsIndex sources also use CROSS JOIN, which in SQLite pins the join order. I'm dropping the kv_r subquery and using plain JOIN so the planner chooses. That breaks the test's classifier in ChoosesItsWayByTheCountOfItsCandidates, which counts "kv_r" in the SQL as a sign of Way::Candidates. A starts-with search will no longer produce that marker.

The marker that is left is the folded-text expression TRFOLD( in the SQL, probably inside the like condition. A leading "+" is the usual SQLite way to keep a term from using an index, so "+TRFOLD(" means the search falls to the walk. Because "+TRFOLD(" also contains "TRFOLD(", the check has to rule it out explicitly. The order-based SourceInOrder check and the kv_ad/MATCH checks still run first. The cases should show both outcomes: a starts-with read through its index, and one marked with "+" that ends in Way::Walk.